The file system interface has grown. Listings can now ask for files and sub-folders together. Opening a file for replacing now takes a durability choice. Callers can also ask for scratch space. The in-memory test file system has to follow these changes, or tests cannot reach the new paths. Tests also need to check that a walk does not read a folder more than once. They need to simulate scratch space that is missing or that fills up like a full disk. All of this has to work with the existing fault helpers, including resetting faults.

Today `MemoryFileSystem::listFolder` chooses children with `child.folder != (what == ListWhat::kFolders)`. That test assumes only two kinds of listing. The new `kFilesAndFolders` value would fall into the "not kFolders" branch, so it would quietly act like `kFiles` and drop every sub-folder. I will write the condition per kind instead: skip a folder only when files were asked for, and skip a file only when folders were asked for. Both kinds then pass under the combined request. The existing vanishOnStat and failStat faults apply to whichever entries survive that filter. I will update the header comment so it says the same.

Tests need to confirm that a walk lists each folder once now that one reading can return both kinds. For that I will keep a per-key counter in the fake and bump it in `listFolder`. The bump goes right after the path parses and before the `m_failListing` check, so a listing that fails on purpose still counts. A path that does not parse does not count. The query locks the mutex, takes the folder through `mustBeKey`, and returns 0 for a folder that was never listed.

`openForReplacing` has to accept the new `Durability` parameter to keep overriding the base. In memory there is no disk to sync, so the fake accepts the value and ignores it. The header repeats the `Durability::kSynced` default. Default arguments on virtual functions bind to the static type, so that default probably has to match the base declaration, and I still need to check that it does.

For scratch space, the base `FileSystem::openScratch` already gives an in-memory scratch file, and the fake can reuse it. Two faults are needed. One denies scratch outright by returning null, so callers must handle having no scratch. The other wraps the real scratch in a small decorator that fails with an ioError once the held bytes would pass a limit. In the decorator, an append fails when `data.size() > m_limit - m_held`, so filling the space exactly to the limit still works. The error is sticky, and every later append returns it. `m_held` keeps growing even after the failure. That would make `m_limit - m_held` wrap around, but the check runs only while the status is still ok, so it never reaches the subtraction. Reads pass straight through. I call the base `openScratch` while holding `m_mutex`. That is fine as long as the base does not call back into a locked method of the fake, which I should confirm.

`clearFaults` has to reset both scratch faults along with the others. Otherwise a test that clears faults would keep failing on scratch space. The listing counter is a record of what happened, not a fault, so it stays across `clearFaults`.

Tests should cover these cases:
- A combined listing returns both kinds, and `kFiles` and `kFolders` still exclude each other.
- The counter rises on both successful and failed listings.
- `denyScratch` yields null.
- With `failScratchAfter(n)`, writing exactly n bytes works, one more byte fails, and the failure is sticky.
- `clearFaults` restores scratch.

I also need to look over the callers and the POSIX side of `kFilesAndFolders`, since they change in step with this.